The OpenDML AVI writer builds its standard index chunks ('ix##') and super index ('indx') headers and entries by hand. It pokes raw byte offsets, and it keeps its own copies of the AVI_INDEX_OF_INDEXES and AVI_INDEX_OF_CHUNKS type codes, the record sizes and the dropped-frame flag. The shared RIFF platform code now has one definition of the OpenDML index layout. The writer should rely on that definition instead of duplicating it, so that writer and reader cannot drift apart on field positions or sizes. The bytes written to disk must stay exactly the same.

Today `initIndex` fills a standard index chunk by hand. It writes the chunk id and chunk size at offsets 0 and 4. Then it writes wLongsPerEntry = 2, bIndexSubType 0, bIndexType = kAviIndexOfChunks, zero entries in use, the dwChunkId, a 64-bit qwBaseOffset taken from `FRiffs.back().StartPos`, and a zero reserved field. `addIndexEntry` reads nEntriesInUse at offset 12 and writes an 8-byte {offset, size} pair at `kIndexHeaderSize + n * kIndexEntrySize`. It returns early before the write if the count has reached `FLimits.IndexEntries`, and otherwise bumps the count after the write. `flushIndex` writes a 16-byte super index entry (qwOffset, dwSize, dwDuration) and sets the super index's nEntriesInUse at offset 4. `fillSuperIndexHeader` writes wLongsPerEntry = 4, the index-of-indexes type, the chunk id and 12 reserved zero bytes. It leaves the count alone.

None of this is wrong, but it is a private copy of a layout that belongs in `platform/riff/OpenDmlIndex.h`. The class header's size constants and `kDroppedFrameSize` are literals too, and the file repeats the two index type codes in an anonymous namespace. I want one definition of where each field sits and how big each record is, and the writer should be a user of it.

The main choice is where the 8-byte chunk header ends and the OpenDML structure begins. The shared helpers think in terms of the structure after the FOURCC and size. So the writer keeps writing the chunk id and size itself, then hands `index.data() + 8` to `PutStandardIndexHeader`, `EntriesInUse`, `PutStandardIndexEntry` and `SetEntriesInUse`. In the class header `kIndexHeaderSize` becomes `8 + kStandardIndexHeaderBytes`, with a comment that the chunk header is included. This preserves the old meaning of 32, which other code in the file probably relies on when computing chunk sizes. The super index buffer from `headerAt(indxPos, 0)` already points past its chunk header, so it goes straight to `PutSuperIndexHeader`, `PutSuperIndexEntry` and `SetEntriesInUse`. I could also push the chunk id and size into a helper. But `indexChunkSize()` is a writer policy (the chunk is always full size, with unused entries left zero), and that decision should stay here. A comment should say so.

There are a few edge cases. `initIndex` zeroes the whole buffer before writing, so any fields the helper does not touch are still zero. I need to check that `PutStandardIndexHeader` writes the same wLongsPerEntry, subtype, type and reserved values as before, and that its argument order is (chunkId, entries, base offset). I pass 0 for entries. `fillSuperIndexHeader` must keep leaving nEntriesInUse to the flushes. I need to confirm that `PutSuperIndexHeader` either does not write it or writes zero before any flush, since the header is filled once. The full-index guard in `addIndexEntry` stays before the write, so a failed flush still cannot overrun the buffer.

Beyond this file, the two local type constants go away because the header supplies them. The class header picks up the include and expresses its sizes and `kDroppedFrameSize` through `kNotKeyFrame`. I should check that `kNotKeyFrame` equals 0x80000000, the value `kDroppedFrameSize` has today. Any other use of `Get32(... + 12)`, or of hand offsets into these buffers elsewhere in the writer, probably needs the same treatment, and I'll grep for them.

A test should pin down byte-identical output. Build a standard index and a super index through the writer and compare them against the known layout. That means the header fields at their exact offsets, and an entry's offset and size landing at 32 + 8n from the chunk start. It should check that nEntriesInUse advances and that an add beyond `IndexEntries` is ignored. It should also check that a flush records qwOffset as the file position minus the chunk size, along with dwSize, dwDuration and the incremented count. Ideally the shared reader parses what the writer produces.